The application builds every icon up front at startup, including the style's standard icons and the drawn glyph icons for commands. Most of these sit in menus or hidden panels and are never shown in a session. Startup should get faster by drawing each icon only when it first appears, with no visible change.

Right now the Application constructor only forwards argc and argv to QApplication and keeps whatever style Qt picked. Each request for a standard icon goes straight to that style, and glyphIcon paints pixmaps at sizes 16, 24 and 32 as soon as a caller asks for the icon. Command setup probably asks for many of these at once, so we pay for drawing icons that nobody may ever open.

I'll wrap the current style in a proxy that defers its standard icons, the same way glyphIcon will defer its drawing through the lazy-icon helper. I want a fresh instance of the same style, made with QStyleFactory::create from style()->name(), rather than handing over the existing style object. QApplication owns that object and frees it when a new style is set, so reusing it as the base would probably leave the proxy pointing at a deleted style. Two things still need a look. One is whether create can return null for some style names. The other is whether palette or polish behaviour changes when the style is swapped this early. A test should check that a deferred icon produces the same pixmaps at the same sizes as drawing it directly, and that nothing gets drawn until the icon is first painted.